The shell folder-browser emulation exposes allocator entry points that nothing uses: IMalloc::Alloc and a standalone CoTaskMemFree. Trim the interface so it offers only what callers need, which is freeing the item list the browser returns through the shared allocator. Keep the header documentation consistent with that.

The shell allocator emulation currently gives IMalloc a virtual Alloc that wraps std::malloc and a Free that wraps std::free. SHGetMalloc hands out a shared instance, and a free-standing CoTaskMemFree also calls std::free. Callers free what SHBrowseForFolderW returns, and the header comment offers both routes: the shell allocator or CoTaskMemFree. Alloc is probably not called anywhere, and CoTaskMemFree is a second way to do the same thing. This is part of a wider cleanup of unused members such as GetPaneAt, SetDIBits and several CString helpers. So I am removing both, not keeping them "just in case". Free and Release stay.

Before removing them I still need a project-wide search for callers of Alloc and CoTaskMemFree, because any remaining use will break the build. I will also update the header: drop the declarations, change the struct comment to say Free takes back what the browser handed out, and remove the CoTaskMemFree mention from the usage comment. No new test is needed. The existing build and tests should keep passing, which confirms that freeing through SHGetMalloc still works.